Clients that build tables from SQLGetTypeInfo output (Access-style table creators, migration tools) pick the first row for a type, and they can get a type that silently cuts values short. Some JDBC drivers report no size for a character or binary type that actually has a bound. We present it as unbounded, so a "long" column or a "length"-parameterised VARCHAR ends up too short and stores truncated data. The first row offered for each type should hold whole values. Types that carry a hidden bound should show their real size and rank below the ones the driver sizes properly.

Today TypeInfoRowInOdbcTerms reads TI_SIZE from the driver's row and trusts it. If the driver gives no size, or a size of zero or less, a character or binary row gets the fixed size from kFixedSizes, if any. It then gets "length" as its CREATE_PARAMS when it is not a long form, and its rank comes only from promotion, the jdbc-to-ODBC mapping and the type's TF_KIN flag. Nothing distinguishes a type that is truly unbounded from one whose driver simply omits the bound. So a type with a 16-bit or similar hidden limit can sort first for SQL_LONGVARCHAR or SQL_VARCHAR, and a client that creates its column from that row loses data.

The only reliable way to find such a bound is to ask the database. For an unsized char or binary row I plan to run SELECT CAST(? AS typename) with a value longer than any short bound and see how long the value comes back. kProbeLength of 70000 exceeds 16-bit limits. Character types get a string and binary types a byte array. A shorter result is the bound. A whole result, or a refusal, means no bound. I could instead keep a hard-coded list of known types per database, but that goes stale and does not cover unknown sources, so measuring is better. The probe must not disturb the application. It runs on its own prepared statement under TxnGuard, which uses a savepoint under manual commit and ends with rollback on failure. Exceptions are cleared quietly with jCallQuiet, and the local frame keeps references bounded.

When a bound is found, I write it into TI_SIZE and mark the row as measured. A measured row takes no "length" parameter, because the cut is inherent to the type and not a user choice. It also gets rank 2 so that driver-sized types of the same ODBC type come first. The binary check uses the ODBC type (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY). The type name is read from the TI_NAME cell, which can be narrow or wide. That needs a small CellText helper converting a wide cell to UTF-8 through utf8_DupFromWide, freeing the duplicate and bounding narrow reads with strnlen.

Probing costs round trips, so results are cached per type name in a TypeBounds vector kept on TypeInfoRows. The cache covers types that came back whole or were refused too, recorded as 0. FillTypeInfoRows copies the connection's existing bounds into the new rows so that re-reading for other settings probes nothing again. The connection-level cache builder must then stop throwing away the rows it read when the application has none of its own. Otherwise the measurements made there are lost, and the next reading probes everything again. An empty name skips probing.

Edge cases to watch: the driver may report no size for a truly long type. The value then returns whole, and the row keeps its old treatment. A database may reject the CAST syntax entirely, which gives -1 and then 0, so nothing changes. GetStringLength counts UTF-16 units, which matches character counts for the ASCII probe value.

The test should pin down the user-visible promise. For SQL_LONGVARCHAR and SQL_LONGVARBINARY it uses a 5000-unit value, and for SQL_WLONGVARCHAR the same where the source offers the type. For SQL_VARCHAR it uses 200 and checks that the first row's params are "length". The test creates a column from the first type-info row, inserts the value via a bound parameter, reads it back with SQLGetData, and checks length and content match exactly.